The page-scraping helpers and the site search, melody-page and file-download calls pass only a progress/stop callback down to the fetcher. Any other per-fetch setting would mean changing every one of those signatures again. Fetch settings should travel together as one unit, with behaviour unchanged: progress is still reported and a stop request still aborts.

Today `FetchPage` takes a URL and a `TProgressCallback` and hands both to `FetchURL`. It rethrows `EAbort` unchanged and turns any other exception into the fetch-stage message. `ScrapePage` wraps its fix-ups in a `prepare` lambda and defers to `ScrapePreparedPage`, which fetches, prepares, parses and walks. The callback is the only thing that reaches the fetcher along this path. I could add one more parameter next to `progress` for each new need. But that would grow every layer each time: the helpers, `TSite::Search`, `LoadMelodyPage`, `FetchFile` and every override. So I'm replacing the callback with a single `TFetchContext` passed by const reference, which can be built from the callback by brace-initialisation.

The `TFetchContext` type itself, and `FetchURL` accepting it, need adding alongside. The same swap has to reach every site override and the test helper `NoStop`. It also has to reach the benchmark and display stub sites, the definition-file test, and the cache-only runner that stops on `jsConnecting`. Nothing in the flow changes: the fix-ups are still captured by value in `ScrapePage`, and the context is only forwarded. The test that a stop request surfaces as `EAbort` from `Search` should keep passing once it builds a context instead of a bare callback.